The query benchmarks manage shared process state by hand. They open the ledger through a global helper and have to call a matching teardown at the end. They push spreadsheet factories into a global setter and must remember to reset it to nullptr. They queue chart file names through a static seam. If a benchmark exits early or the teardown line is forgotten, the state leaks into the next benchmark. The benchmarks should pick up the same scoped ownership the tests are moving to, so that each override undoes itself when the benchmark ends.

Right now BM_QueryShowSequence calls UseLedger(ledger) at the top and DropDataModule() at the bottom. BM_ExportWorkbook hands a heap-allocated DesktopSpreadsheets to SetSpreadsheetFactory and clears it with SetSpreadsheetFactory(nullptr) before reporting. BM_ChartPicture feeds the picture path through BoxSeam::QueueFileName. The first two of these are globals that only return to normal if a closing line of the function runs. The other suites are already changing the same things. The child-process harness builds a Session from the app dir instead of creating FrmDM by hand. The export tests install their fake through TheSpreadsheetFactory().Replace and keep the returned Scope. The query tests use Boxes() in place of BoxSeam. So the benchmarks have to follow, or they stop compiling once the old entry points are gone.

I'll use RAII everywhere. A local Session built on ledger.dir.path() replaces UseLedger and the trailing DropDataModule, and its destructor tears the data module down. For the export benchmark, DesktopSpreadsheets lives on the stack and gets installed with TheSpreadsheetFactory().Replace(&desktop). The returned scope, usingDesktop, is declared after desktop, so it is destroyed first and the previous factory is back in place before the object it points to goes away. That ordering is the one edge case to get right. The explicit nullptr reset goes away. Chart picture naming moves to Boxes().SetNextFileName(picture). Its per-iteration use stays the same: one queued name per click.

I'm not going to keep thin wrappers around the old setters. They would keep alive the very manual pairing this work is meant to remove.

No new test is needed here. What matters is that the benchmarks still run in sequence with no state bleeding between them. The export benchmark should still find a written file each iteration and remove it. After it finishes, the factory should be whatever it was before. The chart benchmark should still find a file that starts with "BM".